The UI-paint benchmark for the live view reports only the wall-clock time that each repaint of the view takes. Wall time includes any time the user-interface thread spends descheduled or waiting, for example while worker threads compete for cores. That makes it hard to tell whether painting itself got more expensive or the thread was just held up. I want the benchmark to also report, per painted frame, how much processor time the user-interface thread itself spent painting. It should appear beside the existing paint and lock-wait figures so regressions in paint cost can be separated from scheduling noise.

Right now `uiPaint` times each `dlg.repaint` of the view rectangle with a `QElapsedTimer` and adds that to `paintSeconds`. At the end it reports `paint_ms` as the average per paint, plus `lock_wait_ms` from `longestFrameLockWaitUs`. The only processor-time helper in the file is `processCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. That clock is not usable here because the live view is unpaced with every kernel on. The process clock would pick up all the worker threads' processing during the repaint and swamp the UI thread's own cost.

What I need is the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, read immediately before and after `repaint`. Since `repaint` paints synchronously on the calling thread, the difference is the UI thread's paint CPU. I'll turn the existing helper into `cpuSeconds(clockid_t)` and keep `processCpuSeconds` as a one-line wrapper over it, so its callers stay as they are. That is better than writing a second near-copy of the timespec conversion. I'll accumulate into a new `paintCpuSeconds` next to `paintSeconds` and emit `paint_cpu_ms` with the same per-paint averaging. `SetIterationTime` keeps using wall time, because the benchmark's manual timing should remain what it was.

Edge cases are mild. I put the thread-clock reads inside the wall-timer span so both measure roughly the same interval. The division by `paints` already assumes at least one paint happened. I'll update the comment above the benchmarks to say both wall and UI-thread processor time are reported. For checking, `paint_cpu_ms` should come out positive and, in the usual case, not above `paint_ms`, because the thread can't burn more CPU than elapsed time on a single thread. The existing counters should be unchanged in meaning.